Several test sources define file-local helpers under the same short names. This file's signing-endpoint constant, for example, is called kSign, and so is one in the add-dialog test; other tests define their own generic helpers such as texts or record. Each file compiles alone, but the names clash as soon as test sources are compiled together in one translation unit, which probably blocks a combined or unity-style test build. The image-upload test's file-scope names should become specific enough not to collide with any other test, with no change to what the tests check.

This test defines its fixtures in an anonymous namespace: kSign for the upload-signing path, kTimeKey for the time segment the fake signer puts into keys, envelope to wrap content in the code/msg/content reply, keyOf to build a "static0407/<time>/<name>" key, and storagePath on top of keyOf. The anonymous namespace keeps them out of the linker's way, but it does nothing when two .cpp files end up in the same translation unit. Then two namespace-scope definitions of kSign, or two envelope functions with the same signature, are redefinitions. The add-dialog test also defines kSign for the same "/api/backup/upload_sign" path, and the update test uses generic names of its own. So the fix is to make the names specific to their file.

I give the names an upload prefix, because that is what this file tests. kSign becomes kImageUploadSign, kTimeKey becomes kUploadTimeKey, envelope becomes uploadEnvelope and keyOf becomes uploadKeyOf. kUploadFailed already reads as specific, so I leave it, and storagePath and Signer stay as they are here. Whether they collide with anything elsewhere still needs a look across the other test files. The neighbouring tests get the same treatment with their own prefixes (kShare2Save, kConfigAddresses, EditPickers and so on). They also drop using-declarations such as share2::AddDialog and share::InstallDialog in favour of qualified names, since a using-declaration also leaks into whatever is compiled after it.

I considered a real named namespace per test file, or wrapping each file's helpers in a struct. Either would isolate the names, but every call site would then need qualifying or a using-directive, and a using-directive brings back the same clash. A shared helper header with one envelope and one sign-path constant is tempting, since the path string is duplicated. But the envelopes differ slightly between files (this one always sends msg "m" and takes a code defaulting to 200), and merging them would quietly change fixtures. Renaming keeps every test's behaviour exactly as it is.

The renames must be complete within the file. This covers the onRequest registrations in init and in failedRunsSaveNothing, including the "withheld", "sign 500" and "sign code" branches. It also covers requestCountTo and requestsTo on the sign path, the QStringList(5, …) time-key comparison, and every expected key list built with keyOf. Comments matter too: the note above Signer names keyOf(name) and should name uploadKeyOf so it does not point at something that no longer exists. Signer's operator body calls envelope, and the "sign code" lambda captures code and calls envelope with a null content. Both must switch to uploadEnvelope, or a leftover call might bind to another file's envelope in a combined build and silently build a different reply.

There is one edge case in that combined build. A missed rename would not always fail to compile. If another file in the same unit still defined kSign with the same path, the leftover reference would compile and even pass, so a plain compile is not enough. I search the file for every old identifier before finishing.

The tests' assertions do not change, only the spellings. They still pin one signing call that carries names 1.jpg through 5.jpg with the time key on each. They still check that a twice-embedded image is sent once, that stored keys keep their places, that failed runs save nothing and a retry starts afresh, and that embeds outside the image folder are not uploaded. The check is that the suite builds both per file and combined, and that every case passes unchanged.